The status bar under the viewer falls short in three places. The dropped-data tooltip is one very long line that runs off the screen. The device state only updates at the once-a-second refresh, so it lags behind what the data handler already knows. When the user names a recording folder that cannot be written, the recording quietly goes to a fallback folder, and nothing on screen says so. The tooltip should wrap into short lines. The device state should change as soon as the handler reports it. While such a recording runs, the status bar should say which folder was refused and where the recording is going instead.

Right now ViewerStatusBar refreshes the device label from lidar statistics on its timer, so a change reported by KestDataHandler::deviceStatusChanged only shows at the next tick. The fix is to connect that signal to a slot that reads the statistics once and calls the existing refreshDevice. I don't want to speed up the timer, because that would still lag and would do extra work. The data tooltip is a single tr() string joined with slashes. I'll split it into one heading and one line per drop kind. The test checks that each line fits in 80 characters and that the warning colour is still applied.

The fallback is the subtle part. startRecorder walks recordingRoots(named) and takes the first candidate that works. A fallback only counts when a folder was named, meaning setRecordingRoot or the root argument is non-empty, and the candidate that worked is not roots.first(). So the handler needs to remember the refused root, clear it at every start, and log a warning. onRecordToggled will also log the "Recording to" message. The status bar gets a new label, hidden by default. onRecordingChanged shows it in red only while a recording is active and a root was refused, with the text "%1 cannot be written: recording to %2". When recording stops, the label is hidden again. When no folder was named and the default is used, the label stays hidden. I'll also expose the candidate list, and the menus code that needs it still needs a look.

Tests: one records every device-label text at the moment deviceStatusChanged fires, then plugs in a simulated streaming device and expects the last text to be "Streaming". Another names /proc/nope and points KEST_DATA_DIR at a temp fallback. It checks that the recording folder is under the fallback, that the label shows the exact message, and that the label hides once recording stops.